When the Brivel Cloud terms are pending, the setup wizard's account step and the Account pane in Preferences can both show a terms sheet at once. Answering in one window leaves the other sheet open and still asking, so the user meets a prompt for something they have already answered. An acceptance in either window should close the other window's sheet and drop any terms check it still has running. A decline should likewise leave neither sheet up. This matters because a stale sheet invites a second, contradictory answer and makes the gateway look out of sync with the cloud.

Each window owns its own terms coordinator through a `BrivelCloudTermsFlow`. The flow listens to only two things: its own coordinator's `changed` signal and `BrivelAuthViewModel::changed`, which it routes into `authChanged`. A decline goes through sign-out, so the other window probably hears about it through the auth change. An acceptance leaves the user signed in, though, so nothing reaches the other flow. Its coordinator keeps `showTerms()` true and its sheet stays up.

Acceptances already go out as a notification. The application's coordinators post `NotificationNames::brivelCloudTermsAccepted` so that held-back uploads can resume. I want to reuse that signal instead of linking the wizard's coordinator to the pane's directly. A direct link would tie two windows together that are created and destroyed independently. A shared signal also reaches any future third place that shows the terms. So `BrivelCloudTermsFlow` takes the `NotificationCenter` and observes that name. Every place that builds a flow then has to pass the centre in, and I need to check those callers, which are probably the wizard view and the preferences pane's model.

When the notification arrives, the flow calls `acceptedElsewhere`, and that method calls `m_coordinator->reset()`. I considered having it re-fetch the terms from the cloud. That would cost a round trip only to learn what the notification already says, so a plain reset is enough. There are two edge cases. First, the coordinator that took the acceptance also hears its own post. By then it shows nothing and is not loading, so I guard on `showTerms() || isLoading()` and do nothing in that case. That keeps the guard from wiping state such as a declined notice. Second, a check may already be in flight that was asked before the answer. Its result would reopen the sheet, so the guard includes `isLoading()` and the reset drops that check as well.

The notification centre may post from a thread other than the GUI thread. The observer captures a `QPointer` to the flow and uses `onGuiThread`, so the coordinator is touched only on the GUI thread and only while the flow still exists.

In the wizard view test, the fixture builds its coordinator inline and never reports acceptances. I will move that into a `makeTermsCoordinator` helper that passes an acceptance callback forwarding to a fixture member. The member does nothing by default, so existing tests are unaffected. The new test sets it to post `brivelCloudTermsAccepted`, the same way the real coordinators do. The `AccountSettingsPane` can then be given the same factory.

The test should cover three cases: accepted in preferences, accepted in the wizard, and declined in preferences. Each case signs in and opens the wizard on `Step::brivelAccount`. It also builds an `AccountSettingsPane` in its own widget and waits until both sheets are visible. It then scripts the accept, decline and logout replies, and switches the cloud to stop asking once it has an acceptance. After answering in one sheet, the test expects the other sheet to close eventually and auth to settle. The signed-in state should match the answer. The decline endpoint should be hit zero times for an accept and once for a decline. Finally, neither coordinator should still report `showTerms()`.